Today the client decides whether an outgoing message is a droppable button event or a reply just by its text: anything starting with "pos#" counts as an event. So a reply whose text happens to begin with "pos#" can be silently discarded when the queue fills. Only the caller knows which kind a message is. The classification should follow the caller's intent, so that replies are never dropped because of their text. Only genuine button events should give way when the queue is full.

Right now `ZAVO3Client::Send` copies the text and sets `event` from `copy->rfind("pos#", 0) == 0`. The queue logic uses that flag to decide what gets dropped when the queue is full and what waits for room. That conflates wire format with origin. The button thread's `OnPos` is the real source of events. The connection thread's replies come in through the same `Send`, and one of them can carry a "pos#" prefix. I want the flag to come from the caller. `Send` gets a second parameter `event` defaulting to false, so existing reply call sites keep their meaning. `OnPos` passes true. The header comment should describe both roles. I don't keep the prefix check as a fallback, because that would bring back the same misclassification.

The tests have to follow. In QueueKeepsRepliesAndDropsTheOldestEventsWhenFull, the event sends now pass true explicitly. I add a reply "pos#reply" sent with the default in the middle of 600 events. It must survive at index 2, right after "first" and "status#ready". The surviving events must be the newest ones, starting at 600 - (MAX_QUEUE - 3) and ending at "pos#599", with "user#failed" last. That pins down both properties together: a pos-prefixed reply is kept, and eviction still takes the oldest events.

In AReplyWaitsForRoomWhileTheQueueIsFullOfReplies, the interleaved position message is meant to be an event. It now needs the explicit true, or it would count as a reply and change what the test measures. Other callers of `Send` that pass events probably need the same review.